When a camera stops recording, a silence that runs from its last received picture up to the stop is never counted as a gap. The gap report under-reports trailing outages. A camera that goes quiet and is then stopped should show that final silence as a gap.

CCameraRecording holds a const pointer to the CGapTracker that one of the writer's sinks owns. It only reads from it, through Gaps(). The tracker probably notes a gap when a picture arrives after a pause. When the runner stops a camera, nothing closes the open interval, so a silence that lasts until the stop is never recorded. I want a MarkEnd() on the recording that asks the tracker to end at the current wall-clock time, using the same NowUs conversion of system_clock that the rest of the code probably uses. For that the pointer has to lose its const. That reaches WatchGaps, the member, and the gaps field in CRecordingSinks::CameraSinks.

CCameraRunner::Stop should call MarkEnd after the thread joins, so that no picture can race with it, and before CloseSession. It should only do so when m_writerStarted is set. When no tracker is attached, MarkEnd does nothing. EndAt also has to be non-const on the tracker, which I still need to check. A test should stop a camera after a pause and expect one trailing gap. It should also check that an immediate stop after a picture adds no spurious gap, which depends on EndAt's own threshold.